The tolerance, array, sweep and tune pages each repeat the same code. It keeps the optional result, reports whether there is one, hands back the result, draws the printout and writes the CSV. Pages should share that code so that adding or changing a page cannot let the copies drift apart.

Today TolerancePage, ArrayPage, SweepPage and TunePage each derive from SimulationPage. Each holds its own std::optional result_ and overrides HasResult. Each exposes Result(). Each implements DrawPage and Csv as the same two-liners: if there is a result, call the shared routine (DrawTolerancePage, ToleranceCsv and so on), otherwise draw nothing or return an empty string. Only the result type and the two free functions differ. That calls for a class template over the result type, sitting between SimulationPage and the pages.

I pass the draw and CSV routines as function pointers to the constructor. The draw routines all already share a signature taking the result and a decimal separator, and the CSV routines one taking only the result. I keep result_ protected so each page's Start and Show can still assign it. A page with no result must still print nothing and export an empty CSV. TunePage's extra design_ member still initialises after the base. A test should pin down that behaviour with and without a result.